On a partial invoice, rounding the gross total down to the step (RUND_BRUTTO) should take the difference out of the net amounts only. The booked VAT must stay exactly what was booked, so the VAT printed matches the VAT in the accounts. Likewise, for ANTEIL, the share amount the template sees in 's' should be the amount actually booked, with odd cents handled consistently. Today both can drift by a few cents from what the accounts hold.

The existing rounding test books the whole gross of 123.40 on account 10 and expects 12000 after the -3.40 correction. Because nothing is booked on the VAT account -1, that test cannot tell whether the correction also reaches the VAT. I want the fixture to book net 10370 on account 10 and VAT 1970 on -1. After the correction of -3.40 (still stored in 'r'), account 10 should hold 10030 and -1 should still hold 1970. The second call still returns false, and the kind-0 part stays as it is. Spreading the difference over all accounts in proportion would be the obvious alternative. I reject it because it would change the VAT and leave the printed tax out of step with the booked tax. For ANTEIL with a 1-of-2 share, 100 splits evenly and hides rounding. So the test now books 101, expects 51 on account 10, and checks that 's' reads 0.51. That ties the template's figure to the accounts rather than to a separately computed share.

Elsewhere the accounts object now gets the sum of the shares before the current bearer, and shareSum widens to 64 bits. That probably lets each bearer's part be cut from a running total, so the parts add up to the whole. Whether the second half of 101 comes out as 50 still needs a look in the split code. The VAT tests move to the named kind constants.